When the first map in the map list has no cell groups, start-up should still show that map's name, begin with an empty cell-group list, and show no message. The start-up read of the first map's cell groups should happen together with the map list and establishing picture, and this quiet fallback needs a test.

At present Form_Load calls sLoadCellGroups for m.gSelMapName on its own. If that throws a CoreError, it clears the groups. readStartMaps already reads the map list and the first map's establishing picture before the form loads, so the cell groups are the one start-up read left outside it. I am moving that read into readStartMaps. It will call sReadCellGroups for the same first name it uses for readEstab and keep the result in an optional firstGroups field on StartMaps. A CoreError leaves the field empty. Form_Load then always calls clearCellGroups and moves the table in only if one was read, then rebuilds the cell rows as before.

The header comment on StartMaps needs to mention the groups as well. The test writes a MapList.dat with only Aardvark. It checks that lblMapName shows "Aardvark", that gCellGroups is empty, and that no message was shown. The test pins down that a missing groups file does not come through as an error dialog.